When saving a map fails, the editor does not tell the user in plain Spanish what went wrong. Whether the file name is too long, a folder in the path is really a file, the disk is full, the drive is read-only or permission is missing, the message should name that cause in Castellano. Then the user knows whether to shorten the name, free space or pick another location instead of retrying blindly.

The editor's save path needs a small writing layer that returns a readable message on failure instead of a bare status or a message in English. I plan to split it in two. One function writes a file and returns a text describing any failure. The other maps an errno value to a Spanish sentence. The split matters for testing. Some causes, like a name that is too long or a path where a directory is really an ordinary file, can be produced for real in a temporary directory. Others, like ENOSPC, EROFS or EACCES, can't be produced reliably on a developer machine or in CI, since running as root defeats permission checks. So the classifier has to be callable directly with a given code.

The test is data-driven over both entry points. A zero error column means do a real write through escribirarchivo, and a nonzero one means call causaescritura with that code. Each case checks for a distinctive fragment of the message ("demasiado largo", "No se puede crear", "No queda espacio", "solo lectura", "permiso"), so the wording can change a little without breaking the test. The test creates an ordinary file named estorbo so that writing estorbo/x.mapa fails on a non-directory component. The long name uses 305 characters, which is over the usual 255-byte component limit, so ENAMETOOLONG should come back. When a check fails, the test prints the returned text.